When a numeric edit refuses to let focus go because its value is out of range, it keeps focus but may stop looking focused. Its focus colour should stay on for as long as it holds focus, whatever way the user tried to leave: SetFocus, Tab, clicking a button, or clicking another edit. Once the value is mended, leaving and re-entering should fire each control's exit and enter events exactly once. Users rely on the colour to see where input goes.

The existing test for a kept focus tries several ways of leaving an out-of-range edit: calling SetFocus on Other, pressing Tab, clicking Other and clicking a button. It checks that no click, exit or enter is recorded. It does not check how the edit looks afterwards. My suspicion is that a failed leave still runs part of the normal exit path, which probably restores the normal colour, or that the refused attempt leaves the colour out of step with real focus. Counters alone cannot catch that, so I give the edit a focus colour of clYellow and check after all the attempts that Edit->Color() is still clYellow.

The order of the attempts matters. I move the click on Other to the end. That way the final attempt before the colour check is the mouse route into another edit control, which I expect is the likeliest to leave the colour wrong. A refused button click in last place would hide a bad colour left by an earlier attempt only if something repainted it. Putting the edit click last makes the check land right after that case.

The two-edit part of the test also needs to pin down the normal path. When Edit->SetFocus() runs after the other edit held focus, the other edit's exit and Edit's enter should each count one, before the next range error is set up. Any fix to the exit path must keep these counts at one, so I assert otherExits and enters equal 1 there. The code fix itself is in the edit's focus handling and still needs a close look.